A damaged Jet file can have two different memo values point at the same long-value row, either directly or partway through a chain. Today the reader accepts this and quietly hands the same stored bytes to both values, so crossed-over data gets exported as if it were sound. Such files should be reported as damaged. A value that is read again must still read cleanly.

Right now `storedBytes` checks each memo field on its own. For a one-row value it reads the long-value row at the pointer. For a chain it follows pointers, and a `visited` set catches loops inside that one value. Nothing compares across values, so if another value's field or chain points into rows already used, the check passes. I need state that lasts across the whole table: a map from long-value row pointer to the value that first claimed it. A row may be taken again by the same value, since `memoText` can be called twice for one row and column, but a claim from a different value fails. Keeping the per-chain `visited` set is still needed, because a loop within one value's chain claims the same owner and would not be caught by the ownership map.

To identify a value I combine the row number with the column index, shifting the row left by 8 bits because columns number at most 255. The table therefore needs a row counter that `Next` increments, plus a mutable map, since `memoText` is const. Tests should check that a value read twice still passes, and that a second one-page value and a second chained value in the same table, with their pointers redirected onto another value's rows, get rejected.